Evaluating an object set repeats the same work on every call. It walks the plan object by object, and it does that through the communication phases too. For each object it makes a virtual call and a due test, even when many objects share a time step. This is the hot path of integration. Evaluation should get faster, with results identical bit for bit and in the same order. It must still allocate nothing in steady state, and it must notice when the plan or the compiled code has changed.

Today `Evaluate` gets the plan from `set.GetEvalPlan(request)` and does all the work on every call. It sets up a scratch message and an `ErrorWatch`. It then calls `CalculateCompiledValue` on each object, either in `GetOrder()` order or through `PhaseIter` across phases and tasks, and tells failures apart by the error count. The `EvalProgram` type in the plan header does this flattening once: it groups runs of objects that share a step behind one due test and interleaves the comm phases. So `Evaluate` should just run a program, and that program has to be built and kept somewhere. The evaluator belongs to one integrator and sees only a few plans, so I keep a short vector of entries rather than a map. Each entry is keyed by plan pointer and by phased or not, because `comm() != NO_COMM` changes the program's shape.

Going stale is the real risk here. A program depends on the plan's phases, its order and its local ids, and also on the objects' compiled code. So each entry stores `plan->version()` and `CompiledCalcObj::Generation()`, and I rebuild the program whenever either one differs. The plan needs a version that changes on `Touch()` and differs between plans, so a reused address cannot match an old entry by accident. Apart from foreign objects run without a message, the only allocation comes from building the program, and the header comment must say so. A request with no plan still returns true. The test should compare programs against evaluating the objects one by one on random plans. It should mix steps, including step 0, with ghosts, a foreign object, and several times, and it should check the values bit for bit.